The keyed row copy in noise::wave (copy each pixel unless it equals the key colour) is a hot per-pixel loop. It only ever runs at the baseline instruction set. On CPUs that have AVX2 it should use the wider vectors, picked at load time, while the same binary keeps working on older machines. Output must stay identical and the existing clipping must be kept.

Right now, for each destination row `yy` whose shifted source row `src_row` falls inside the source, noise::wave loops from `sx0` to `cx1`. For every pixel it writes `s[xx]` into `d[xx]` unless that pixel equals `key`. The loop is branch-free and vectorises, but only for the baseline target. I want to move it into a small function in an anonymous namespace that takes the destination and source pointers already offset by `sx0`, a count `cx1 - sx0`, and the key. On GCC for x86_64 that function gets `gnu::target_clones("avx2", "default")` so the loader picks the version. The fade code is getting the same treatment with its level-shift loop, so the guard should match: GCC only (not clang), x86_64 only, and not under AddressSanitizer.

Cloning the whole `wave` function would be the other option, but the keyed copy is the only part worth widening, and a leaf function keeps the clones small. When `cx1 <= sx0` the old loop simply ran no iterations. The new code makes the call only when `cx1 > sx0`, so an empty or inverted span never reaches pointer arithmetic. A test should check that, with a fixed seed, the output matches the old per-pixel result. It should cover pixels equal to the key, rows whose shift runs off the top or bottom, and fully clipped spans.